When the disk fills up, the recorder keeps trying to resume writing. Each time it opens a new file on the still-full disk, and that file fails at its first write. The retry pause is reset by a guess based on how soon the failure came, so it does not reliably keep growing. The log is also noisy: a silent instrument is reported twice, and the search pause is never logged as it grows. Resuming should wait until the disk actually has room. The retry pause should return to short only after writing really restarts. Search pauses should be logged while they grow and go quiet once at their maximum.

Today Resume() starts the resumedAt_ timer and calls core_.StartNewFile() without checking the disk. On a full disk the new file opens and then fails at its first write, which ends in CoreRecordingStopped. That handler decides whether to reset resumePauseMs_ to config_.RetryMinMs by comparing resumedAt_.elapsed() with twice the current pause. This is an indirect guess at whether the failure belongs to the same trouble. Each cycle also leaves a stopped file behind and a "запись остановлена" message. I'd rather ask the disk directly. Before opening a file, Resume() will check QStorageInfo on core_.Recording().Root(). If bytesAvailable() is under a small threshold, 64 KiB, it calls ScheduleResume() and returns. How ScheduleResume grows the pause still needs a look, but the recording-stopped path already relies on it.

With that check in place, the pause reset can follow real success instead of timing. If StartNewFile() reports success, resumePauseMs_ goes back to RetryMinMs. CoreRecordingStopped then just calls ScheduleResume(). The elapsed-time heuristic, the resumedAt_ member and the QElapsedTimer include in the header can all go. I need to confirm that StartNewFile returns a bool that means the file really opened.

On logging, the Silent case in CoreDisconnected warns "прибор ... молчит", but the silence was probably already reported when it began. That makes the second line a duplicate, so this case will only leave a comment. ScheduleSearch only sets a status line today. I'll add an Info log of "следующий поиск через …" whenever searchPauseMs_ differs from a new lastToldPauseMs_. That way each doubling is logged once, and once the pause reaches config_.RetryMaxMs the search continues quietly. The status line keeps its "нет прибора, " prefix. When CoreValue sees the first value and resets searchPauseMs_, lastToldPauseMs_ is set back to 0 so the next outage logs again.

Edge cases: a root whose storage can't be queried reports -1 available, which would keep resume waiting, and that needs a look. A disk with just over 64 KiB can still fail later, and that path still goes through CoreRecordingStopped. Tests should cover several things. A disk below the threshold must schedule a resume without opening a file. A successful resume must reset the pause. Repeated failures must not reset it. Search logs must appear once per pause value and stop at the maximum, then start again after a value arrives.